ABS() on a number with decimals returns a result as wide as its argument. The reference runtime gives it the width of a plain double result. Output formatted from the result, for example by STR() or ?, then differs from the reference. ABS should match that width and keep the decimals count as it is.

ABS today returns a non-negative integral argument unchanged. It turns a negative integer (other than INT64_MIN) into an integer whose width comes from defaultDoubleWidth of the negated value, which mirrors opNegate. Every other number goes through Value::number(fabs(x), n.width(), n.decimals()), so the result carries the argument's width. That is wrong for the reference: a number with decimals comes back from ABS as wide as a fresh double result. I compute the absolute value once and size it with defaultDoubleWidth of that value, the same helper the integer branch already uses. The decimals stay n.decimals(). I don't make up a new width rule, because sharing the helper keeps both branches consistent.

The INT64_MIN case also falls into this path and now gets the double width. That is probably right, since its magnitude is only representable as a double. A test should check ABS of a negative decimal argument, plus one with an unusual width, and compare the resulting width and decimals as STR() would show them. The integer cases should stay unchanged.